The same four-step selection sequence is copied in three places: the Shift+arrow move, the mouse-down, and the mouse-move. In each it checks CanChangeSelection, replaces or adds the range, notifies, and updates. These copies can drift apart. Each path should go through one shared routine so that the selection behaves the same however the user extends it, with no change in behavior.

At present MoveCurrentCell, DoLButtonDown and DoMouseMove each build a CGXRange from the anchor to the target cell and repeat the same steps. They ask CanChangeSelection with their own dragging/key flags, then call ReplaceOrAddSelRange, OnChangedSelection and UpdateSelectRange. Only DoMouseMove uses the outcome: it returns FALSE when the change is refused and TRUE otherwise. The other two ignore it. I'll add a private member, ChangeSelRange(range, bIsDragging, bKey), that runs those steps and returns whether the change went through. I'll put its declaration next to ReplaceOrAddSelRange in the class.

I'm keeping the flags as parameters, not deriving them inside, because the three callers pass different combinations: (FALSE, TRUE) for keys, (FALSE, FALSE) for the click, and (TRUE, FALSE) for the drag. The range goes in by non-const reference, as before, since CanChangeSelection takes a pointer and may adjust it, and later steps must see the adjusted range. DoMouseMove can return the helper's result directly. The other callers keep their side effects, anchor updates and m_bSelDragging, regardless of the result, as today. Tests should check that a refused CanChangeSelection leaves the range list untouched and sends no notification, and that each path still passes its original flags.